The cloud sync is not yet connected to the real database. Saving a sale or product should start a sync run once the sync service is up, and the pending count should reflect what the open store actually holds. Marking records as synced has to stay correct against the live database. A product whose stock changed through a sale while its batch was being uploaded must stay unsynced. If the user switches tenant mid-run, nothing may be marked in either store and the run should end in error. Without this, changes can silently never reach the cloud.

Today the sync service's marking rule is exercised only against a store handed to it directly. `markIfUnchanged` returns true only for a record that still equals what was sent, and false once the record has changed or is gone. That rule is right, but it has not been proven end to end against `DatabaseService`. I need the sync to start runs when the database stores something. Its unsynced reads and its marks should go to whatever tenant store is open. The pending count it publishes should come from that store after `init`.

The trigger is the first piece. A save in the database service should ask the sync service to run. The sync service must ignore that request until it has been initialised, since a save can happen before `init`. So the first test stores a sale before `init`, flushes posted events, and expects the cloud to have received nothing. After `init`, `pendingCount` should be 1 and the run should reach success. The sale should no longer be among the unsynced sales and the count should drop to 0. Saving a product afterwards should on its own produce a second request, to `/api/productos/batch`, and leave no unsynced products behind.

The second concern is a record that changes while its batch is in flight. A sale processed during the upload lowers a product's stock. Marking by id alone would set the synced flag on a row whose current stock the cloud never saw. I keep the compare-then-mark approach instead of locking the database for the length of a network round trip, because a lock would stall the point of sale on a slow connection. The test makes the fake cloud handler call `processVenta` for two units of a five-unit product while the batch request is being answered. After success, exactly one product should remain unsynced, with `stockLocal` 3.

The third concern is a tenant switch. If the handler changes `tenant_id` and re-runs `DatabaseService::init`, the store open at mark time belongs to a different tenant than the one read from. Marking there would be wrong, and marking the old store is no longer possible. I think the run should remember which tenant it started on and refuse to mark when that no longer matches. It should end with `SyncStatus::error` and stop after the first request, so it does not carry on with later batches against the wrong store. The test reopens `tienda-1` afterwards and expects its product still unsynced.

The fixture needs a lot of isolation. It uses a fresh preference directory, a fixed hardware fingerprint with fake process runner and machine info, and a test base URL pointing at a local server. It also needs a per-test token entry so no real credential is touched, and forced connectivity. The trigger gets installed on the database as well. Teardown must wait until the service is no longer syncing before resetting anything, or a late reply could hit a reset singleton. It then clears the token and the overrides, flushes posted events and resets the database and hardware services.

Beyond the tests, `DatabaseService` probably needs a hook that fires on saves. The sync service needs a way to install it and to build its store view from the open tenant. Its run also needs the tenant check before marking. Test-only setters for the token entry, connectivity and base URL may need adding or checking, and I still need to look at how `processVenta` reports changes to the trigger.